Every time a text is laid out, such as the desk's clock each second, it is shaped again from scratch. A clock keeps showing the same few texts, and shaping is most of the cost. Repeated layouts should be reused, and text laid in a different place must still land in that place.

Right now `LargeText::Lay` runs the full layout on every call. It wraps lines, aligns each one across, and fills `pieces` with rects placed from `box.topLeft()`. The only reuse is at glyph level. I plan to remember whole `Laid` results keyed on the text, box, flags and colour. A change of font already goes through `Clear()`, so that path must drop these results too. I will bound the store and simply start afresh once it fills, rather than track usage. I could instead key without the box and shift the cached pieces. But rects land on whole pixels, so keeping the box in the key is simpler and exact.

The risk is that the box is left out of the key or hashed wrongly, which would return stale positions. The test should lay "9.87" again in a box moved 10 pixels across. It should check that there are as many pieces as before and that each rect is the earlier one translated by 10.